The column numbers of the rider and team sheets are hard-coded in several places: the entry-type rules, the HTML export, the review titles and the write-back code. Each copy has its own magic numbers. If the sheet layout changes, the copies can silently drift apart. The layout should be defined once and shared by all of them.

Today genreChampCoureur treats rider columns 2 and 3 (last name, first name) as text, column 10 and beyond as characteristics, and everything else as numbers. genreChampEquipe treats team columns 1, 3 and 4 as numbers and the rest as text. The same indices show up again in the HTML export's local constants and in the write-back code, which keeps its own premiereCarac/derniereCarac and sheet names. Nothing ties these copies together.

I'll use the named columns from the shared layout header: col::Nom, col::Prenom and col::PremiereCarac for riders, and colEq::Id, colEq::Division and colEq::Pays for teams. I need to confirm that those names map to the same numbers (2, 3, 10 for riders; 1, 3, 4 for teams). That way the behaviour stays identical, including the open-ended ">=" bound for characteristics. A test should pin the field type of each boundary column: 1, 2, 3, 9 and 10 for riders, and 0 through 5 for teams.